In the options dialog, the save folder field is disabled because the folder can only be chosen with the ">>" button, never typed. Some styles draw disabled text so faint against its background that the chosen path is hard to read. It should read as clearly as any normal text.

Today edit_SavePath is built with setEnabled(false), so it is not typed into and is filled only by the folder chooser. As a side effect, Qt draws it with the palette's Disabled Text colour over the Disabled Base colour. Depending on the style or theme, that pair can be low contrast, which is a poor fit for a field whose only job is to show the path the user picked. Enabling the field and making it read-only would change how it behaves and looks. So I keep it disabled and fix only its palette. I take the Disabled Text colour and pass it, together with the Disabled Base colour, through ReadableOn from controls/Contrast.h, asking for a ratio of 4.5. Then I set that palette back on the widget. Starting from the current Disabled Text colour should keep the style's look wherever it already passes.

A test should fill in a path, show the dialog, and first assert that the field is still disabled. It should then check that ContrastRatio between the Disabled Text and Disabled Base colours of the field's palette is at least 4.5. That test file needs the Contrast header too. I am assuming the palette is read after the widget is shown, so that any changes the style makes on show are already in place when the ratio is checked.